The argument checks for `--policy` and for the `lab` command's `-s`, `-E` and `-b` hard-code their accepted values and limits, both in the tests and in the error messages. When a replacement policy is added or the lab engine's size limits change, the CLI goes on rejecting valid input or accepting input the engine cannot handle, and the messages drift out of step. The accepted policies, the lab limits and the usage text for both should come from the same definitions the engine uses, so they always agree.

Right now `check_arguments` checks `a.policy` with one regex that lists lru, fifo, plru and random:SEED, where the seed is 1 to 18 digits. Its error message spells out those same names by hand. The `lab` check compares `a.s` and `a.b` against 30 and `a.e` against 65536, and caps `(int64_t(a.e) << a.s)` at `1 << 28`. The message repeats each of those numbers as literal text. So every limit lives in two places in this file and a third in the engine, and nothing forces them to stay equal.

For policies, I want to look up the name in the policy table with `find_replacement` rather than grow the regex. I keep the regex only for the seed, still 1 to 18 digits, so the seed rule does not change. The usage message then lists whatever `replacement_names()` returns. I need to check that `FoundReplacement::seed` is something `matches` can take and that it tests false when the policy has no seed. For `lab`, I'll use `engine::LAB_MAX_BITS`, `LAB_MAX_WAYS` and `LAB_LINE_BITS`, and build the message with `std::to_string`. The right-hand side becomes `std::int64_t(1) << LAB_LINE_BITS`, which keeps the shift in 64 bits if that constant ever grows past 30. Those constants and the policy table header probably still need to be defined in the engine.

Tests should pin down a few things. Every name in the table is accepted, and unknown names are rejected. A seed with 19 digits or with letters is rejected. The boundary values at each lab limit pass, and one past each limit fails. The usage messages should contain the current names and numbers.